The banquet operations programs being added (FAI090, FAI091, FAS110–FAS140) need lookup dialogs whose first row holds the column titles, followed by the data rows. Today that SQL builder exists only privately inside the FAI010 contract data code. It should be reusable from any program.

Right now the FAI010 contract data code has a private helper, fai010_data_detail::titled. It builds an outer SELECT over aliased columns C0, C1 and so on. Inside, a title row tagged ORD 0 comes FROM DUAL and is UNION ALLed with the data rows tagged ORD 1, using the caller's fromWhere. The result is ordered by ORD first, then by the caller's orderBy. The new operations forms need exactly this shape. Copying it into each form would spread identical string-building. So I'm moving it into the shared lookup routines as app::TitledLookupSql, declared next to OpenLookup with a usage example in the header. The header also needs QStringList.

I'm leaving titled in place as a thin forwarder rather than changing its callers, so the FAI010 code stays as it is. One small hardening: the data column is read with columns.value(i) instead of columns[i]. A columns list shorter than titles then yields an empty expression instead of indexing out of range. That gives broken SQL, but no crash. When orderBy is empty, only ORD is used. A test should pin down the exact generated text for a two-column case, both with and without orderBy.